Opening a Windows device name such as NUL.xlsx, CON or a \\.\pipe\ path as a spreadsheet is not rejected up front: the std::filesystem status check does not flag it. The reader can then try to read from a device or wait on a pipe. Such paths should fail at once with the existing "not a regular file" error, as FIFOs already do elsewhere.

Today check_readable asks std::filesystem::status whether an existing path is a regular file and throws XlsxError with not_a_regular_file_text otherwise. That catches FIFOs on POSIX. On Windows, though, the status of a reserved device name like NUL.xlsx or CON, or of a \\.\pipe\ path, probably does not come back as "exists but not regular". The fopen() that follows can then hang or read device data. The reliable answer on Windows is to open a handle and ask GetFileType. So I am adding a static FileDescriptor::names_special_file with one implementation per platform, and I am moving the check out of check_readable into it.

On Windows I open the path with desired access 0, so the open never reads or writes and no other opener is blocked. I pass all three share flags, and I add FILE_FLAG_BACKUP_SEMANTICS so that a folder can be opened and reports FILE_TYPE_DISK. Any type other than disk counts as special. A failed open returns false, and the later fopen then reports the real error. The POSIX version uses stat: a path that is neither a regular file nor a folder counts as special. Tests should cover NUL.xlsx and CON on Windows and a FIFO on POSIX, and should check that a missing file, a folder and a regular file are not flagged.